The same German error message for an empty `--data ""` is written out in two places: the sub-command data folder lookup and the desktop start-up. If one copy is edited, the two could start to read differently. One shared wording is wanted, so every entry point reports the empty folder name the same way.

Right now `dataFolder` checks whether the `--data` value is present but empty after trimming. If so, it writes the message to `err` and returns an empty string. `runDesktop` makes the same check on `dataOption` and writes a literal copy of that message before returning `app::exitUsage`. The text is duplicated, so a change to one copy would leave the other stale. I will move the message into a small function, `reportEmptyDataFolder(QTextStream&)`, declared in the header next to `dataFolder`, and have both call sites use it.

I considered letting `runDesktop` call `dataFolder` itself. It works with its own `dataGiven`/`dataOption` values rather than a parsed `Arguments`, though, so sharing only the message is the smaller step and leaves each caller's own logic alone. The function writes to whatever stream it is given, so the desktop path keeps writing to stderr. A test should pass `--data ""` and `--data "  "` to both paths and check that the message text is identical and that the exit codes are unchanged.